When a user saves a report from the print preview as PDF, the save dialog offers a generic file name, for example the form's internal name "QuickRep70.pdf", and the PDF carries no meaningful title. Wanted: the file offered and the PDF's title should be the document's name, such as a receipt number like "BEV-0000042". Failing that, use the report's title, then the caption of the window that opened the preview. Users can then find and file saved documents by what they are.

Today the save-as-PDF flow in the preview offers a file named after the preview form, which for the generic movement list is "QuickRep70.pdf". That means nothing to the user. For the receipt report, TQuickReport31, the document number is already filled into the layout: QRLabel62 ends up as "BEV-0000042". So the right name is known, but it is not used when saving. The preview should pick a name in order: the layout's document name, then its title, then the opener's window caption, then a fixed fallback, "Nyomtatási kép". That same name also becomes the PDF title.

For this receipt test I want an end-to-end check. The test opens the preview through previewReceiptDocument with sampleReceipt() and a parent dialog whose caption is "Vemsori termékek bevételezése:". It clicks ButtonSavePdf and then ButtonClose, and in SavePdfDialog it records the offered name and saves into a temporary directory. It then asserts that the offered name is "BEV-0000042.pdf" and that vem::test::pdfTitle of the written file is "BEV-0000042". The opener caption is set on purpose so the test proves the document number wins over the caption. The test needs QFileDialog and the shared report fixtures header.

Edge cases go in the generic preview test. Surrounding spaces are trimmed, and "/" becomes "-" in the file name but stays in the title. The opener caption's trailing colon is dropped from the file name but kept in the title. The existing test's expected name has to change from "QuickRep70.pdf" to the report title.